The shared dialog styling helper sits in the insert/snippet area and is named for insert dialogs. Yet tools, site, mail and image dialogs across the app all use it. It should live with the general widgets under a neutral name, so unrelated dialogs stop depending on the snippet module.

Today the favourites generator dialog, Tfavorit, includes "insert/snippet_dialog_look.h" and calls setInsertDialogLook(this, title) to apply the common window look and caption. The same goes for the HTML Start, compressor, colour, search, clipbook, clipart, extended characters, mail account, file operator, FTP, vCard and preview dialogs. The helper has become the standard look for every dialog. Its location and name still say "insert snippet", which ties tools and site code to the insert module for no reason.

I'll move it to widgets/dialog_look.h as setDialogLook, keeping the same signature (widget, title) so every call site is only a rename. I'm not keeping a forwarding alias under the old name, because that would let the misleading dependency linger. The includes are re-sorted alphabetically. Other users of the old header, probably the insert dialogs themselves, still need a look so nothing references the removed header. Behaviour should not change, so the existing dialog tests checking titles and object names should pass as they are.